Lazily created process-wide objects are guarded by a creation lock that a thread can wait on forever: for example, a child forked while a parent thread was creating. Creating them should never wait on another thread, and the code comments should give correct reasons.

Right now, get_or_create waits for a per-slot mutex with the interpreter lock released. It then creates the object while holding the mutex. That mutex is exactly what can hang. A thread can block on it. A forked child can inherit it locked. The module_exec comment justifies creating internal_failure_class eagerly by that lock ordering, so it goes stale once the mutex is gone. I am dropping the mutex. Threads that find the slot empty each create an object, and a compare-exchange keeps the first one published. Losers drop theirs and return the published one. This avoids any waiting, and a forked child simply creates its own object.

The eager creation in module_exec still matters, for a different reason. Reporting an internal failure should find its class already made and run no Python code to make it. I will rewrite that comment to say so. Tests should check that concurrent callers all get the same object, and that a failed creation leaves the slot empty.